NearestPaletteIndex computes its weighted colour distance in double precision. The 8-bit texture image keeps its red, green and blue weights as floats. Because of this, near-ties between two palette entries can resolve to a different index than the image's own nearest-colour rule would pick. The function should match that single-precision behaviour, so that palette lookups agree exactly.

Right now NearestPaletteIndex converts each channel difference to double and weights the squares by the double literals 0.3, 0.59 and 0.11. It keeps the later entry on ties through the <= comparison. CTexImage8, however, stores redWeight, greenWeight and blueWeight as floats. When two palette entries sit at nearly equal distances, rounding decides whether they compare equal or which one is smaller. So double arithmetic can pick a different entry than float arithmetic would. Only changing the literals to floats is not enough. The weights themselves need to be the float values, and the products and sum need to be done in float, with best held as a float as well.

I'll compute the differences as ints, square them exactly in int, and convert each square to float before weighting. I'll put the weights in shared header constants so CTexImage8's defaults and this function cannot drift apart. The header comment should then say "single precision". The rules that stay as they are: exact-match early return, skipping excluded entries, index 0 for a null palette. A test should pin down a case where two candidates tie in float but differ in double, and assert that the later index wins.